The audio format is written as bare numbers in two places. The main program builds the sound system with 44100 Hz, 2 channels, 16 bits and 1024-frame blocks, and the audio device setup repeats those values on its own. Nothing keeps the two in step, so changing one can quietly give a mixer and a device that disagree. The format should be defined once and used by both places.

Today openAudio constructs TVelaSoundSystem with 44100, 2, 16 and 1024 written inline. OpenAudioDevice then fills the SDL_AudioSpec with its own copies, 44100, 2 and 1024 samples, plus a size of 1024 * 4. That 4 is really channels times 16-bit sample bytes, but nothing says so. The fix is a single format description in the sound system's headers, vss::TAudioFormat, with Rate, Channels, Bits, BlockFrames and a derived BlockBytes. Both call sites include it and read from it. I prefer this to passing the values from main into OpenAudioDevice: the device code is then tied to the mixer's format, not to whatever the caller hands it.

One edge stays: the SDL format AUDIO_S16LSB is fixed. So the device code gets a static_assert that Bits is 16, and changing the bit depth fails to compile instead of producing noise. In the same pass OpenWebPageRequested moves to Exchange, probably because the shared atomic wrapper's method was renamed; every other call site of that wrapper needs a look. A test should check that the values reach SoundSystem and the SDL spec unchanged, including BlockBytes equal to 1024 * 4.